The data-bound single-line label and the data-bound memo label each carry their own copy of the "pick a bound field" dialog flow. The base labels likewise repeat the dialogs lookup and the Left/Center/Right alignment submenu. These copies can drift apart. I want one shared implementation that every label uses, with no change in behaviour.

TKPDLabel::editField does the whole flow by hand. It gets the surface and the dialogs and asks the record source for bindableFields(false). It builds a label list and marks the entry whose displayLabel matches dataFieldDescript_. It calls selectField, and on a valid in-range index it stores name and displayLabel and calls changed(). In every case it refreshes the surface at the end if one exists. TKDMultiLineLabel does the same with bindableFields(true), and that boolean is the only difference. I plan to move this into a free helper in a new ObjectEditing header, chooseBoundField, which takes the object, that flag, and the two string members by reference. Each editField then becomes a one-line call. Keeping the flag as a parameter is simpler than pushing editField into a common base, because the two label hierarchies (TKBaseLabel and TKMultiLineBaseLabel) don't share one. For the same reason, the dialogs() fallback to defaultDialogs and the alignment submenu become helpers too, dialogsFor and alignmentSubmenu.

The helper has to keep the exact guards. It does nothing when there are no dialogs, no source, or an empty list. It rejects out-of-range or empty choices. It calls changed() only when a field is picked, and it still refreshes when a surface exists even if there is no source. Tests should pin down the current index, the memo versus non-memo field sets, and the no-change path. While I'm at it, the duplicated darkRuns and runsAlong test helpers can move into the shared test support.